Opening a large document is slow: counting lines reads the file one block at a time, and when it finishes it reads block 1 a second time to show the first line, even when no spare cache blocks are configured. I want counting to take many blocks per read and to keep block 1 in memory afterwards, so opening costs one read per block and nothing extra. Everything that depends on counting must stay exactly as it is: line counts, line ends that fall on block seams in ANSI and UTF-16, stopping at a too-long line, and files that turn out shorter than their size at open.

Today counting walks the file one block per read and scans each block for line ends, the longest line and the limit. Afterwards, if there are no spare blocks, block 1 has been pushed out by later blocks and must be read again for line 1. The seam test for long lines shows this: it expects three readings, blocks 1 and 2 and then block 1 again, while block 3 is never counted. Per-block reads also mean a call for every block on a large file. That is the expensive part of opening, and the re-read of block 1 is plain waste.

My plan is for counting to fill a larger buffer with several consecutive blocks in one call and scan them as one run. The source still reports one notice per block, so the test can check 80 readings for an 80-block file. I prefer this to a separate buffer for block 1, because block 1 can simply stay the current cache block while the bulk buffer covers the rest. In the long-line case this gives two readings and CurrentBlock equal to 1.

This changes the cache state that other tests depend on. In the test that switches between line 1 and line 1500, counting used to leave both blocks cached, so it expected no extra reads. Now the first visit to line 1500 costs one read, and after that the two blocks alternate with no further reads, so the expected count becomes after + 1 in both places. I need to confirm that the spare-block logic still keeps both blocks once they have each been loaded.

The risky part is the seams. Inside a bulk buffer, a block seam lies in the middle of the run. Between two bulk reads, it lies at the edge of the run, where state has to carry over. That state includes a pending CR, the current line start and the longest line so far. For UTF-16, all of this applies to two-byte units, not bytes. I will build an 80-block file and give each seam one of four shapes in turn: CR LF split across the seam, a plain LF at the start of the next block, a lone CR at the end, or LF then LF. That way every shape occurs inside a read, but when one read takes an even number of blocks only the CR LF and lone-CR shapes fall between reads. The test compares every line with a reference reading, forwards and also backwards by seeking, since seeking backwards uses the line-start index that counting built.

Two stopping cases also need care. First, a too-long line far into the file must stop counting at the block that shows it, not at the end of the bulk read. My test puts a 600-character line across the seam of blocks 50 and 51 with MaxLineLen set to 512, and expects 51 readings. Second, a short read, where the file holds about 40 blocks but its stat size said 100, must set BlockCount to the blocks actually read, here 41. The count and the last line must still match the reference.

The wider scan also makes the step-level scanner see longer runs, where a line can reach across several steps and only the line that runs into a step can beat a longest value that is already large. So the byte-scan test should add rounds with longer lines, a higher starting longest value and a matching limit. These rounds are checked against the plain walk.